In the disk treemap's context menu, Delete is the only way to remove an item. There is no choice between sending it to the trash and deleting it for good, and the map ignores the keyboard. Users want Delete to go to the trash and a separate "Delete permanently" command. They also want Delete and Shift+Delete keys to work once the map is clicked, so that removing items is quick and a recoverable delete is the default.

Right now the treemap's `piDelete` item sends the clicked path straight to `host_.FileOperation(TFileAction::Delete, ...)` without checking it. The file operation panel is getting a `DeletePermanently` action next to `Delete`, with Delete meaning trash. The map needs both commands. I'll route them through one lambda that takes a "permanently" flag and picks the action, and it skips the call when `path()` is empty. That guard matters because a key press can arrive when nothing sits under the cursor, which is different from a menu popup that was opened on an item. The compare-snapshots popup gets a matching "Delete permanently" entry too.

For the keys, I won't let the menu actions' shortcuts do the work. The surface emits `surfaceDeleteKey(bool)` from its own `keyPressEvent`, accepting Delete with or without Shift (Keypad is allowed). That needs the surface to take click focus. The actions still show Delete and Shift+Delete as shortcuts, but with `Qt::WidgetShortcut` context they never fire, so a press cannot run twice. Tests should check that Delete is recoverable from the trash, that the label text and confirm question tell the two modes apart, and that Ctrl+Delete does nothing.